A few spots in the platform code, and in the capture and bitmap-decoding code, break from the project's formatter layout. Some wrapped lines pass the column limit, some continuation lines sit off the formatter's alignment, and some trailing comments are spaced oddly. Every run of the formatter then rewrites these lines, so real edits come with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements drift from the formatter. The first is the hlDlgWords initializer, which wraps at an arbitrary point instead of laying the eight words out in aligned columns. The second is the snprintf call in platHlDialogParse that reports a bad dialog item: it puts the format string on the first line and packs the precision argument and pointer after the string's closing piece. I will re-lay each one the way the formatter would. That means the word table in two rows of four, and the snprintf with err and errSize together, the split string literal on its own lines, and the length expression with p on a final line. The word order stays the same, so index 6 is still "close" and HL_DLG_FIRST_CANCEL and HL_DLG_WORDS keep their meaning. The message text stays byte-identical, including the 40-character clamp.

The same cleanup applies to the capture file: the trailing-comment spacing in Capture, qvInstantBefore joined onto one line, and the long fprintf, ternary and snprintf calls wrapped. It also covers the qvDecodeDib signature. Hand-fixing only the lines I noticed risks missing others, so I should run the formatter on the touched files rather than edit by eye. No test can observe this change. The check that counts is a clean build plus a formatter dry run that reports no diffs. The existing dialog-parse error paths should behave exactly as before.